The bridge prints every text exchanged with kt6100 and baresip in full, so dialled numbers and the keys pressed during calls (PINs, voicemail codes) show up on screen. These should be masked on screen and appear in clear only in the --trace file, which only the user should be able to read.

Today the usage text in kUsage says that every text exchanged with kt6100 ("<- ", "-> ") and with baresip ("sip> ", "sip< ") is printed. The console output goes through Print, and probably anyone watching the terminal or collecting its output sees full dialled numbers and in-call key presses. That is sensitive data. The --trace FILE option already exists to hold "the whole log, every message in full", so that file is where the clear values belong, and nowhere else.

I plan to mask the digits in the printed lines and keep the trace file unmasked. I would do this at the logging level, not by dropping those messages, so the console stays useful for debugging. The trace file then holds the clear data, so it has to be created readable by its owner alone. An existing file probably also needs its permissions narrowed. The help text should describe both behaviours. Tests should check that dialled numbers and key presses are masked in Print output, that they appear in full in the trace, and that the trace file's mode is owner-only.